The journal can export results as CSV or .xlsx, and animal weights as CSV. It cannot show how each animal's mass changes over time. Users need a sheet with one line per animal and one column per day. Days where an animal falls below its warning or limit share of its first weight should be coloured, so that weight loss is easy to see.

This header now declares exportResults and exportAnimalWeights, which both take the journal, a RecordFilter, an ExportStyle and a target path. The growth export fits alongside them with the same shape. It also needs the alert shares, because colouring a day below the warning or the limit depends on the user's thresholds. So I take an AlertShares reference and include its header here. The journal window can pass its current shares, and the command line can build them from --warning and --limit. An empty AlertShares should probably fall back to defaults; the test and the benchmark pass {}.

The implementation reads the table inside unreadFailure, so a damaged journal is reported as a failure rather than thrown. It then writes through writeXlsxProtocol. The window gets a fourth dialog filter, and it needs .xlsx as the default suffix for that filter. The test should pin down that animals are sorted by cage, that each day shows that day's last mass, that a per-cent row sits under each line, and that the fill colours are right: 84 % gets the warning colour and 76 % gets the limit colour.